Some Czech dBase/FoxPro indexes are built with a simpler Czech order. In it each byte is weighed on its own, so CH sorts as C followed by H and not as a letter after H. Today the tool cannot recognise or rebuild such indexes, and it reports their rules wrongly. Users need to inspect and rebuild them with the right ordering, named "czech-chars" on the command line.

Right now the collation option accepts only binary, czech and windows, and the czech collation treats CH as a digraph placed after H. An index whose keys were written with plain per-byte Czech weights fails to match any known order. The rules check then either rejects it or names the wrong collation. I need a separate collation that keeps the Czech weights for accented letters like Č but does not merge C and H. Bending the existing czech collation with a flag is the other option, but a distinct named collation fits collation_by_name and the detection in the keys output better. That means registering "czech-chars" in the lookup and in the detection. It also means updating the UsageError message so it lists the new name.

The test should pin the difference directly in cp852. Under the new order "CHA" sorts before "DA " while czech_collation puts it after, and "ČA" still sorts before "DA". Then I rebuild NAZO.CDX from DOOD.DBF with code-page case mapping and this collation, and check that `keys` reports rules=czech-chars/codepage-case.